The reliability tests build random saves for Tallomar 4, Tallomar 3 and the Side Story, and they take every offset, width, stride and marker from the editors' own headers. So if an editor has a wrong offset, the generator writes to the same wrong place and the tests agree with the mistake. The save generators should describe each file layout on their own, from test-side knowledge of the formats, and not from the editor tables. That way a misplaced field in an editor shows up as a failure instead of passing unnoticed.

Today `generateTm4`, `generateTm3` and `generateLateral` include the editors' save headers and write each field through the editors' names. Examples are `tm4::kFirstName`, `tm4::shipSlotOffset`, `characterOffset(variant, k)`, `tm3::kFleet + tm3::kShipStride * i`, `lateral::kFleet + kSlotStride * s` and `kShipTable + kEntryStride * entry`. The protagonist variant comes from `kProtagonistVariants`, with `moneyOffset` and `ownFactionId`. The bytes look right to any editor built on those same tables, so the generated corpus can only test the editors against themselves.

The cause is shared knowledge. The test that should check the layout gets its layout from the code under test. The fix is to give the tests their own description of each format, under the test support area, and write the generators against that. The comment I am adding in the save-field list says the same thing: a wrong offset in an editor should then appear as a write outside the list. The field list, the editor driver and the text-field edge cases all need the same switch, or one of them keeps the dependency alive.

I could have kept the editor headers and added a cross-check between them and literals. That would still leave the generators reading the editor's numbers, and I would have two sources to keep in sync. Instead, each generator brings in its own test-side layout with a `using namespace`. The test side exposes only what is worth naming: fixed fields such as the TM4 name offsets, and record helpers like `characterRecord`, `shipSlot`, `city`, `item`, `entry`, `slot` and `type`. Offsets inside a TM4 record are written as plain numbers at the point of use. For TM4 that means the signature bytes 20 and 21, no-faction 26, abilities at +2 for 6 bytes, mood at +19, equipment at +20 for 5 bytes, and ship type at +20. For the Side Story it means the markers 4 and 8, the empty-slot 255, the 6-byte fame block, 7 abilities from the start of the record, and a 14-byte entry name. I prefer literal record offsets here because they read like a file map and cannot quietly follow an edited editor constant.

The TM4 variant lookup needs care. Money and character records depend on the protagonist, so the test's variant table has to carry the signature bytes, the money offset, a record number and the own-faction id. `characterRecord(variant.number, k)` replaces the variant-aware `characterOffset`. TM3 money is three u24 values 4 bytes apart. Empty TM4 ship slots still get either 0xFF or a type from 39 to 254. Side Story slots past `ships` still get the empty index. The file sizes now come from each test layout's `kMinFileSize`, and TM4 keeps its 33064 floor plus up to 63 extra bytes.

Other test code moves with this. The driver takes its save, open, money-control and cannot-open facts from a per-format test table. It works out the money offset from file bytes 20 and 21 against the test variants, not through `findVariant`. The byte comparison moves into test support as `sameBytes`. The text-field cases use plain offsets and widths. Any remaining include of an editor save header in the reliability tests probably still needs a look.

A test should pin down that every generated save still opens in its editor, and that a save without edits writes only inside the listed fields. It should also check that the support tables agree with real save fixtures, so that the new source of truth is anchored to files rather than to the editors.